The code that checks typed values needs the helper that shortens a long typed text before a message quotes it. Today it reaches into the form's implementation header to get it. The helper should sit beside the value-text code so that dependency disappears, with unchanged behaviour.

Right now `shortened` lives in this form implementation header, next to `checkedResult` and `kOutOfRangeHint`. It keeps the first 40 characters of a longer text and appends "…", and returns a text of 40 or fewer unchanged. The value-text source includes `form1_impl.h`, probably only to reach this helper, so value checking depends on form internals. Value text is where refusal messages quote what the user typed, so I am moving `shortened` into `value_text.h` and adding `<cstddef>` there for `std::size_t`. A separate header just for this one helper would be more than it needs.

This header then includes `value_text.h`, so its own callers and anything that includes it still see `shortened`. The old definition has to go entirely. Two inline definitions with the same signature in one namespace would collide wherever both headers are included. Once that is done, the value-text source can drop `form1_impl.h`. A test should check that a 40-character text comes back whole and a 41-character one comes back as its first 40 plus "…". The value-text code should also build without the form header.